When filters wrap an item many levels deep and chain steps pass sets through them, a single set or revalidation recurses as deep as the nesting goes. A deep enough arrangement can overflow the thread's stack and crash the process. Sets and revalidations should instead be refused, reported as failures, once they would use more stack than the thread has to spare. That way a badly nested model fails cleanly rather than taking the program down.

Today ItemFilter::SetWrappedValue only checks IsReadOnly and then forwards to the wrapped item's SetCurrentValue. ChainFilter::SetCurrentValue charges work to the ChainRunScope and goes on into its steps. CorrectionFilter::Revalidate runs its corrections. None of these looks at the stack, so the depth of a set is bounded only by how many filters the passes wrap around an item and how far chain steps nest sets. The other code paths that recurse in proportion to input, the XPath reader and evaluator and the XML merge, are getting the platform stack check in the same way. The filters should use it too rather than keep a depth counter of their own. A counter would guess at frame sizes, while a check against the thread's stack budget holds whatever route the recursion takes.

In each entry point I place a platform::StackMark and test stack.Limit().Passed(), returning false if it is passed. This goes after the read-only test in SetWrappedValue. In ChainFilter it goes after the ChargeWork call, so the charge is still made before a refusal. In Revalidate it goes before the corrections run. As I understand it, the mark records the outermost filter as the reference point when there is no module entry mark below it, so the budget is measured from the right frame. ConversionChainFilter::SetCurrentValue needs the same treatment. A test should nest filters or chain steps deep enough to pass the budget and check that the set returns false without crashing, and that a set at shallow nesting still goes through.